The host's test suite spends seconds on end-to-end tests whose behaviour narrower tests already cover. The HTTP test that trickles a request until the five-second deadline is one of them. Drop it so the suite runs faster without losing coverage of the 400 answer.

AnswersATricklingRequest400AtTheFiveSecondDeadline opens a real connection and sends a session header. A helper thread then sends one byte a second, up to eight times, while the test waits up to 10s for a 400. By design it cannot finish before the five-second deadline, and it needs an atomic flag and a join to stop the trickle cleanly. The deadline logic itself lives in the request reader. RequestReader's Answers400OnceFiveSecondsHavePassed tests it with scripted pieces that each beat the receive time-out while the whole request arrives late. That makes this socket-level test largely a duplicate.

I will not shorten the trickle. I will remove the test and make the reader test carry the edge that matters: the last piece landing exactly at the deadline, after which the peer goes quiet. Both header and body scripts should then still yield an HttpStatus result. The rest of the suite gets the same trimming, and it still needs a check that no coverage is lost.